When the identification is fixed as "the name typed below", a remembered user ID that is empty or refused still lets Print go ahead. The job leaves without @JOAU and @JOEP and exits 0. Print should show the user ID field's alert and stop the job instead, because a job must not go out without its identification.

Right now the info window builds the user ID edit control in JBAInfoWnd as a local pointer, registers it with RunTimeAddNewControl, and then keeps no reference to it. The print path can reach the window through getWindowInForce, but it has no way to ask that window whether the committed user ID is acceptable. The field's own refusal logic only runs while the user is typing. A value that came in from preferences, whether empty or hand-edited, is never checked again, so OnClickPrintCommand sets kJobStatusGoOn. I will store the pointer in a new member, userID_, and add a window-level check. That check answers true when the login name is used (getbUseLoginNameSelect) or when the control is missing. Otherwise it hands off to the control, which runs the same RefusalOf test on its committed text and calls Refuse to show the alert.

I am putting this on the window rather than reading preferences directly in the print command. That way the rule about which source is active stays in one place, and the refusal message stays the field's own. On the caller side, OnClickPrintCommand should skip the check when the billing ID is fixed, and it should set kJobStatusCancel when the check fails. A test should cover both an empty remembered user ID and a refused one. In each case the job must stop rather than go out without @JOAU.